A program start that times out is reported the same way every time, but the cases differ. The controller may have taken the start and be running the program. It may never have got past the first command. Or it may have answered busy. The operator and the retry logic need to know which one happened, because restarting a program that is already running cuts the bar twice.

A start must also never rewrite "FILLAV.TAB" under a running program. The same holds when the controller cannot say whether a program runs. Such a start should be refused at once with a message naming the cause.

As far as I can tell, StartProgram writes "FILLAV.TAB" and sends the program start without first asking the controller whether a program already runs. When the command does not finish in time, the window gets UM_CNC_CMD_RESULT with -1, and nothing records whether the start had been taken. The simulator can now hold an accepted start (4,0) reported as running while its program runs at once, at release, or never (SIM_CMD_HOLD_START with SIM_HOLD_*). That lets me produce the case where a time-out hides a running program. Busy (SIM_CMD_BUSY_NEXT) and a first command that never finishes (SIM_CMD_NEVER_FINISH) give the two contrasting cases.

For the time-out, the queue should expose whether the start was taken late. StartTakenLate is cleared when a start begins. After the -1 result it is true only if the controller reports the program running in R452. Before the time-out it must read false. The held-start row must then show R452 at 1, while the never-finish and busy rows show 0. CommandRunning should stay 1 for both held commands, since the controller still reports them running. It should be 0 for busy. Once the sim goes back to SIM_CMD_NORMAL, CommandRunning must drop to 0. I would rather infer "taken" from R452 than from how long the command stayed running. Run length cannot tell a held start from a held first command, and R452 can.

For the guard, StartProgram reads R452 before touching any file. If it is 1, the start is answered at once with a new kStartErrCncRunning code. No file is written and nothing is queued. StartFailureText carries ERR_CNC_RUNS_PROGRAM followed by the program name. When the controller gives no name, the text ends in " ?". If the read of R452 fails, for example with UVEN_RW_NOT_READY, I treat it as "might be running" rather than idle. The error code is the same, but the text is ERR_CNC_RUN_UNKNOWN naming " R452", so the operator sees which read failed. Failing closed is the point here: writing "FILLAV.TAB" on a guess is exactly the harm to avoid.

Edge cases follow from this. A failed read must only refuse the current start. With the variable readable and 0, the next StartProgram must go on, writing the file and leaving StartPending true. Each table row resets the sim and clears window.posted. After the held row, the leftover program has to be stepped to its end so later rows start clean.

Elsewhere, the window code that turns kStartErrCncRunning into a message box probably needs a look. The message catalogue needs ERR_CNC_RUNS_PROGRAM and ERR_CNC_RUN_UNKNOWN. The tests pin down the posted message exactly. They also check that the file is absent and the text is exact in both refusal cases, that the queue count is zero in the first, and that the taken flag holds up across the three time-out causes.